The window tests can't yet check several things users see. They can't check how a long result shows in its label, or copy a result label's value through its right-click menu and read the clipboard back. They also can't run the window with the older, Windows 7 way of finding the screen resolution. The test driver needs to do all of these so the window's behaviour in each case is pinned down.

Today the test driver builds its FormWindow from kApplicationInfo alone and can press keys, type, click and read control text. It can also put text on the clipboard but not read it back. The layout tests are to run twice, once with the per-monitor functions of user32 and once as on Windows 7. So the driver's constructor takes a DpiFunctions and hands it to the window. It is explicit and defaults to DpiFunctions(), so existing tests that build a plain driver keep working.

For the context menu, I right-click the control's centre and queue the key in the same input batch, because the menu's own loop reads it once the menu is open. If the item was greyed the menu stays open, so I close it with Escape. Label text can't be judged from its window text alone. Instead I redraw the label, read its pixels, and report a LabelInk. It holds the width, the count of dark pixels in the upper half, and the first and last dark columns, with -1 for an empty label. A pixel counts as dark when R+G+B falls below 3·96. Tests then pin down that a long value starts near the left edge, sits on the first line and is cut at the right. They also check that copying through the menu leaves the clipboard untouched for an empty label.